Several test files each define their own private helper that turns a channel database or image into raw bytes for comparison. The copies are duplicated and drift apart. The test suites should share one set of byte helpers, so byte comparisons read the same everywhere and are easier to maintain.

This test file defines its own local bytesOf, which wraps an Image's data and size in a QByteArray. ordered() uses it as bytesOf(imageOf(in)) to get the saved image of the database it compares. Other test files define near-identical helpers, for example an imageBytes that builds the vector and converts it. The shared test header that already holds imageOf and databaseOf is the natural home for these. I'm moving bytesOf there as an inline function, next to an imageBytes(db) that composes bytesOf and imageOf.

In this file that means deleting the local bytesOf and having ordered() return imageBytes(in). The meaning is unchanged: it is the same bytes of the same saved image. The local definition has to go, because it would collide with the header's bytesOf once the header is included. The other suites lose their private copies in the same way. Existing tests comparing bytes should keep passing exactly as before.